The chunk stage's memory check treats every chunk thread as reserving a flat 72 MiB of address space beside its data, and it always assumes the full hardware worker count. On a machine with little headroom, or many cores, a cloud that one or two threads could segment is refused outright, and the refusal message does not say whether the grid is too fine or the machine is short of memory. I want the check to size threads from what this process actually maps and to run with fewer threads when all of them do not fit. Refusal should happen only when even the calling thread alone cannot complete the stage, with a message that names the real cause.

Today build_chunks counts the copies exactly (and, for a grid with no more cells than points, each chunk's size). It bounds the stage's peak memory from those counts using a fixed worker count, and it charges kThreadAddressSpace, 72 MiB, per thread against the address-space headroom. If either bound exceeds the headroom it throws. So the worker count is never an output of the check. The check can only say yes or no for the budget's `workers`, which defaults to hardware_workers(). The 72 MiB figure is a guess: the stack size comes from the default attributes, TLS varies with the loaded modules, and a thread that picks up an idle malloc arena maps nothing new for it.

The fix is to make the check choose the worker count. I will add plan_chunk_stage, which returns a ChunkStagePlan holding the chunks and `workers`. The plan takes the most workers, up to budget.workers and the number of chunks, whose stage fits the resident, address-space and data headroom, and never fewer than 1. The counting side already tracks the per-chunk sizes. Replacing the single grown_at_once number with a descending `largest` list lets me compute, for each candidate worker count, the members that many threads grow together. I also drop the early stop in count_copies, since the planner needs the true total rather than a cutoff. I considered simply lowering the constant, but it would stay wrong on other systems and still could not pick a smaller pool.

Per-thread cost moves into the budget as `thread` (a ThreadMapping from thread_mapping(), with stack_and_tls and malloc_arena) and `idle_arenas` from idle_malloc_arenas(). Workers beyond the calling thread pay the stack/TLS mapping. The arena cost applies only once the idle arenas run out, which is probably best expressed with saturating_sub. The one-worker case starts no thread, so it pays no thread mapping. When even that does not fit, the stage can never finish and I throw. The message is "chunking grid too fine for its halo: ..." when the caller chose the grid (explicit mode or their own target) and the cloud would fit as a single chunk. Otherwise it is "not enough memory to segment this cloud: ..." with the need and the available headroom.

Callers have to follow. segment_cloud sets budget.workers from setup.max_workers, calls plan_chunk_stage, and presumably runs both the normals pass and the chunks with plan.workers threads. That part of the stage code still needs a look. Because the plan counts a thread's TLS, ChunkWorker must touch seed_generator() when it is constructed, so the thread-local allocation happens within the room counted for the thread and not after chunks have used it. build_chunks stays as a thin wrapper that returns the plan's chunks and refuses under the same budget, and the kThreadAddressSpace constant goes away.

Tests should pass explicit budgets. With tight address-space headroom and a generous resident limit, the plan should return fewer workers than budget.workers instead of throwing. A budget that fits only the calling thread should give exactly 1 worker. The worker count should never exceed the number of chunks. Each of the two refusal messages needs a case: an explicit, too-fine grid for a cloud that fits as one chunk, and a cloud too big even as one chunk. Idle arenas should lower the address-space need, so a budget that fails with zero idle arenas passes with enough of them.